The check that every parameter sits inside its range, both raw and normalised, is written out twice: once in the fuzz harness and once in the unit tests' sanity helper. Several tests also fetch raw parameter values by hand. The two copies should share one definition so they cannot drift apart, and both should still report which parameter failed.

Today the fuzzer's checkParametersInRange walks processor.getParameters(), casts each one to RangedAudioParameter, and compares its raw value against the range start and end and its normalised value against 0 and 1. It calls fail with a message on the first problem. expectSaneAndWorking in the tests does the same walk with gtest assertions. I want one helper in the shared test-support header. The fuzzer aborts and the tests use EXPECT, so the helper cannot fail by itself. Instead it returns a description of the first offending parameter, or an empty string when all are fine. The fuzzer then calls fail when the result is non-empty, and the test does EXPECT_EQ against "".

A parameter that is not ranged is reported by its name, using getName (100). Out-of-range values are reported by paramID. The comparisons stay in the negated form, so a NaN counts as out of range. The helper reads raw values through rawValue, whose argument has to become juce::StringRef so it can take paramID as well as C strings. Tests that call getRawParameterValue directly can then switch to rawValue too.